The analysis benchmarks report only real-time factors for batch analysis and deck rescans. Batch analysis now detects each file's key and can spread a list over several workers, but nothing measures what either of those costs or gains. I want two more figures from the benchmark run. The first is how much slower analysis is with key detection than without it, on the same files, with a target of no more than 1.1. The second is how much faster two workers finish the same 20-file list than one worker does, with a target of at least 1.8 on an idle two-core machine. Without these, regressions in either would go unnoticed.

Today this benchmark builds its fixtures once in `main`, runs `batchAnalysis` and `deckRescan`, and hands `runBenchmarksAndPrintFigures` a table that maps figure names to a benchmark and a counter (`x_realtime`, `wall_x_realtime`). The table already has a `Kind` field, and it probably supports ratios between two benchmarks. I plan to use `Kind::CpuTimeRatio` and `Kind::RealTimeRatio` for the new figures, but I still need to confirm that the reporter treats the third column as a second benchmark name for those kinds.

Key detection needs material that has a key. The existing groove fixtures are drums only, and the key tests expect no key in drums alone. So I will make a separate set of 20 stereo WAVs. Each one mixes a cadence in one of five keys, detuned in steps across about ±18 cents, with a steady groove whose tempo changes per file. This matches what the multi-worker correctness test builds. I will generate the set in `main` before any timing starts, so that writing files never counts toward a figure. Varying the keys, tuning and tempos also keeps the files from being trivially identical work.

For the overhead figure I want the per-file path without the batch thread's scheduling, yielding or host callbacks. `BatchFileAnalyser` is that path: decoding, tracker, gain and key. It takes a tracker factory. To get the "without" case I will wrap `CreateTempoTracker` in a factory that calls `SetKeyDetection (0)` on the new tracker, and pair it with `DestroyTempoTracker`. The default factory is the "with" case. Both runs analyse the same first five files on the benchmark thread, and I compare CPU time, since the question is the extra work, not scheduling. A mistake in that factory would make the ratio meaningless and still look plausible. To guard against that, the benchmark counts results whose `key.key >= 0`. It fails with `SkipWithError` if the keyless run found any keys, or if the keyed run found none.

For scaling, CPU time would hide the gain, so the batch benchmarks use `UseRealTime` and a `RealTimeRatio`. Each iteration starts a `BatchAnalysisThread` on all 20 paths with yield set to 0 and a fixed worker count, then waits for it to go idle. I add a 1 ms sleep after `start`, because `waitUntilIdle` could otherwise return before the worker has picked up the list. The wait has a generous 600000 timeout. This reuses the existing `BatchHost`; I should check that it handles `keyFound` harmlessly, which it should given the default empty implementation.

The 1.8 target only holds on a quiet machine with at least two cores, and the comment should say so. The one-worker and two-worker runs must use exactly the same files, and the counts stay small (three and two iterations) because each batch decodes real audio. `main` needs `BatchFileAnalyser.h`, `MusicalKey.h` for `musicalkey::parse`, and the cadence helper header.

The benchmark itself is the check. Its error on a wrongly switched key detection guards the meaning of the overhead figure. The separate test that compares one worker with three covers correctness across workers, so this file only needs to measure.